The pipeline benchmark only reports the overall throughput of a whole copy-and-checksum job. When the rate changes between worker counts or builds, there is no way to tell which stage is responsible: the folder walk and its reads, the workers, or the writer. It also cannot show whether the workers sit idle waiting for work or stall waiting for room to hand off results. The benchmark should also report per-frame processor time for each stage and per-job counts and durations of those two kinds of worker wait. That would let tuning decisions rest on evidence rather than guesses.

Today BM_Pipeline resets the job state, starts a small UI thread that polls until done, and calls runJob with a null report pointer. Afterwards it only calls reportRates with the folder's total bytes and sets a "compressed" counter. All the stage detail the job could give is thrown away, because no JobRunReport is passed in. A single rate averages over everything, so it cannot show where time goes when adding workers stops helping.

The surrounding code is gaining what I need. runProcessing measures the walker's thread CPU time around walkFolder using platform::threadCpuNs. Workers and the writer probably add their own thread CPU time into atomics on Pipeline when their bodies end, through ThreadCpuTally. Wait counts and nanoseconds for an empty work queue and a full write queue sit beside those atomics. All of them get copied into the JobRunReport at the end. So in the benchmark I pass a local JobRunReport on each iteration and add its seven fields into a running total. I pass a fresh report rather than the same one each time, because I can't be sure runJob zeroes the fields it doesn't set, and summing explicitly keeps that question out of the benchmark. Measuring wall time per stage from the benchmark side isn't possible anyway, since the stages overlap inside runJob.

After the loop I normalise. CPU times go to milliseconds per frame, dividing by iterations times frameCount(). Wait counts and wait times go per job, because waits belong to the job as a whole rather than to individual frames. Counters are named with their units, such as walker_ms/frame and full_waits/job, so the output reads on its own. The wait counts are uint32_t and divide by a double, which promotes cleanly. I'll add a comment above the benchmark explaining the new counters.

Edge cases: threadCpuNs returns 0 when it can't read the clock, so the counters would read zero rather than fail. If the loop stops early on an error or abort, those partial iterations are still summed. A quick check is that, on a normal run, the walker, workers and writer counters are nonzero. Waits should be zero or positive, and worker CPU time should grow roughly with the worker count.